Today a "transferVIN" request from the DMS is only picked up by the window's half-second timer, so each request waits for the next tick, and several requests that arrive together are worked off one tick apart. A burst of wrong requests (no "transferVIN", a wrong header) also opens one message box per request, stacking up notices for the adviser. A request should be handled as soon as it arrives, and queued requests should follow one another at once. A burst of wrong requests should show a single message, while a wrong request arriving after that message is closed still shows its own.

At the moment CDmsExchange creates a QTimer as a child of the window and runs it every 500 ms. Its OnTimerListener returns early when the client is busy, the window is closed, or there is no listener. Otherwise it calls CDmsListenerPoll::Tick, which fetches and handles at most one request. So the only thing that wakes the code is the timer. Latency is up to half a second, and a queue of requests drains at one per tick. Every wrong request also goes through the frame to the notice, and each one raises a box.

I want a QObject watch that sits next to the existing poll. It connects to ISoapSvr::RequestArrived with a queued connection, so the request is handled on the window's thread and outside the listener's own handling of the socket. It keeps the 500 ms timer as a fallback, because that also finds a request that came before the watch was connected. Every path still goes through CDmsListenerPoll::Tick, so its busy guard and settings checks stay in one place. I don't add a second guard. When the window holds requests back (client busy or window closed), polling from RequestArrived would drop the wake-up, so I start a short single-shot retry, but only if the listener has something pending. After a request has been handled I queue another Poll() when more are waiting, so bursts drain without waiting for the timer. Start takes the intervals as parameters so tests can shorten them. Stop sets m_stopped and halts both timers, and Close in the exchange calls it. Swapping the listener disconnects the old arrival connection.

For the messages, I number requests. The handler records which arrival number is in hand. The notice wrapper remembers the listener's arrival count at the moment a box closes, and it suppresses any request numbered at or below that count. A number of 0 always shows. The wrapper still needs a Reset for when another listener numbers its requests from the start again, and SetListener calls it.

Tests should push real POSTs over loopback. They should check that a request is handled without the fallback firing, that a held-back request is picked up after the hold lifts, and that a burst is drained in order. They should also check that wrong requests arriving while a box is open raise no new box but are still answered, and that one arriving after the box closes does raise one.